Opening a backup or temporary case file in the workspace (for example plant.bk0, or creating new.bk1) is allowed today, and nothing complains until a later save is refused. The workspace should refuse such files at open time, with the same message the command-line tool gives.

Right now Workspace::Open for a case registers the case types and builds a SimulationCase. It reports load messages as errors, but it never checks whether the file is a backup or temporary one. The tool's Save checks IsTempName and prints a fixed refusal, but only at save time. By then the user has already edited a document whose save would write over the backups. I'll move that message into the tooling layer as a shared function, so the tool and the server say exactly the same thing, and have Save call it.

In Open I need two checks. When the path has a reserved extension, I refuse before loading anything. This covers create, where there is no file yet, as with new.bk1. After a successful load, I also refuse when the document reports IsTempName, unless recover is set, since recovery presumably opens such files on purpose. That catches files that ask for a name even though their extension looks ordinary. The test should copy a real saved case to plant.bk0 and expect "backup or temporary", and also expect the same text when creating new.bk1.